Windows that draw their own decorations, typically GTK apps with client-side decorations, currently report the wrong size. They paint a transparent shadow inside their X window. We report the whole client geometry as the window's size, so these windows look bigger than what the user sees. When we resize them, they end up smaller on screen than requested. Window sizes should mean the visible window, without the shadow, both when reading them and when setting them. The reported size should also stay correct after the window is resized.

Right now readWindowFacts batches its attribute, geometry and property requests into one round trip. It sets known.size directly from geometry->width and height. handleConfigureNotify overwrites the cached size with the event's width and height. setWindowSize sends the rounded requested size straight to X. None of this knows that a CSD client advertises its shadow through _GTK_FRAME_EXTENTS, a set of four cardinals: left, right, top, bottom. So every size we read or write is off by that shadow.

I will request _GTK_FRAME_EXTENTS alongside the other properties in the same batch, so the round trip count stays at one. A small helper, frameShadow, turns the extents into a Size of left+right by top+bottom. It rejects anything that is not exactly four cardinals. It also rejects a shadow whose width or height is at least the client's, because that would leave nothing visible and a zero or negative size. In those cases the shadow falls back to zero. I store the shadow on WindowFacts instead of only folding it into size. That is needed because the configure handler and setWindowSize both have to apply it later without re-reading the property. The configure handler subtracts the cached shadow from the event's dimensions. setWindowSize adds it back after rounding, before the 1..32767 range check, so the bound applies to what X actually receives.

One caveat: the shadow is read once with the facts, so a client that changes its extents later keeps a stale value until the facts are read again. Probably fine for now. Tests should pin down frameShadow: the sum of the four values, nullopt for the wrong count, and nullopt when the shadow equals or exceeds the client in either dimension.